The credit trend text output misaligns whenever an agent name or period label contains non-ASCII characters. The padding counts bytes rather than on-screen columns, so accented or wide characters push the TOTAL column out of line. Columns should line up by visible width, as they already do elsewhere, so the report reads correctly for real-world names.

Today printTrendText pads the AGENT header, each agent label and each period label with the shared padRight helper. By its own comment, that helper mimics printf's %-Ns and counts bytes. A label with multibyte UTF-8 is therefore padded too little, and the numbers that follow drift left. The card renderer has its own appendPadded, which counts runes, so there are already two notions of width and neither matches terminal columns for wide characters. I'm replacing both with a single display-width-aware text::padRight in text/width.h.

I'm removing the byte-counting padRight and padLeft from the helpers rather than fixing them in place. That way every caller is forced to move: the digest, health, handoff queue, broadcast and diff printers, plus the card code, whose labelWidth should also be measured by display width of the escaped field. Before relying on this, I still need to check how displayText truncates to kLabelWidth, so that truncation and padding agree on width. A test should feed a trend with an accented and a CJK agent name and check that every TOTAL value starts at the same column. The period rows should be checked the same way.